Writing to a file whose name is longer than 255 bytes currently gets past the name-length check when the folder's filesystem reports a larger limit, such as vfat reporting 1530. The write should instead be refused with a "name too long" error, as it already is elsewhere.

Right now resolveTarget asks pathconf for _PC_NAME_MAX on the target's folder. If the limit is positive, it compares the name length against that raw value. Only when the limit is zero or negative does it fall back to kMaxName. So on a filesystem like vfat, which reports 1530 because it counts characters that can expand to several bytes, a name longer than kMaxName passes here and probably fails later in a less clear way. nameMaxOf already clamps the limit: it returns the reported value only when it is positive and below kMaxName, and kMaxName otherwise. The fix is to call nameMaxOf in resolveTarget instead of repeating a weaker inline version of the same logic. I'll also add a comment to nameMaxOf explaining the 255-byte ceiling and the vfat case.

The errno handling before the check stays unchanged. A test should cover three cases. A name one byte over kMaxName is rejected with the ENAMETOOLONG message even when the reported limit is larger. A name of exactly kMaxName bytes is accepted. A folder that reports a smaller limit still enforces that smaller limit.